Several tests, and a benchmark, set up the Form1 window the same way: they fill in a Services struct with fakes, construct the form and run Form_Load. This setup is copied across files and drifts, for example in screen width. Move it into one shared place, so that a new test fixture or a change to Services touches a single spot.

RollTest::open builds Form1::Services field by field. It uses the temporary dir path, width 1081, height 768, the fixture's dialogs, midi, wmp, the nine parts, wave and a no-op quit. Then it makes the form and calls Form_Load. Form1Test::start, the standalone Window struct and LyricsTest repeat almost the same block. So the fakes and the Services wiring belong in a shared support header: Form1Test inherits it, and the fake members leave the fixture. With that, RollTest only has to pass its directory and the 1081 width to a services helper and hand the result to build. The helper should default the height to 768, as every caller here uses it.

I keep the helper returning a Services value rather than building the form directly. Callers like start and LyricsTest still need to override quit or dialogs before construction. The quit default matters. RollTest used an empty lambda, and the helper probably needs a harmless default too, so a missing quit does not break anything. The benchmark wires its own engine-backed players, so it only condenses its setup to aggregate initialization. Existing roll tests should keep passing unchanged, with the window still showing and activating.